Archive entry names are judged only by POSIX notions of what a path component is. On Windows, some names that look ordinary get read as something else: a component ending in a dot or space loses it, so ".. " becomes "..". A colon names a stream or a drive. CON, NUL, AUX, COM1–9 and LPT1–9 are devices whatever their extension. Extraction should refuse such names when following Windows rules, and accept them as ordinary names under POSIX rules. Separately, names printed for the user should never put raw control bytes on the terminal, whatever the console encoding.

EntryPathComponents splits an entry name on backslashes and either returns its components or refuses the name. Its existing test only covers what any platform refuses. The Windows-specific readings are trailing dots and spaces, colons, and reserved device names. These are the cases where extraction on Windows would land somewhere other than the name suggests, so they need a rule set of their own.

I want the caller to pick the rule set explicitly, rather than having a platform #ifdef choose it. That way both rule sets are compiled and tested on every build, and the Windows logic gets exercised on a Linux build too. The test should tie the two sets together. For every case, POSIX gives a fixed split. Windows either refuses the name or returns exactly that same split, so Windows never splits differently and only refuses.

The edge cases are what the test must pin down. Device names match regardless of case ("com1", "CON") and regardless of extension ("nul.txt", "LPT9.log"). A trailing space still counts as a device ("aux "). Lookalikes must pass: "console", "com10" and "COM0" are not devices. "a.b" and ".c" are fine, because only a trailing dot or space matters. Colons are refused both mid-component ("b:stream") and in drive form ("C:x"). High bytes such as Cp1251 Cyrillic must pass untouched, since they are not separators or reserved names.

DisplayName needs to escape control characters when it shows a name. ESC, BEL, newline, carriage return, tab and DEL should appear as \033, \a, \n, \r, \t and \177. One wrinkle is the code page's one hole, where byte 0x98 is decoded to U+0098. That is a C1 control, so its UTF-8 bytes must be escaped as \302\230 instead of being emitted. The test checks the escaped prefix for each case. It also checks that rendering for ConsoleEncoding::Cp866 never contains an ESC byte. Callers of both functions will need the new rule argument or the encoding passed through. I still need to check where extraction and listing call them.